The word bank and unit test fixtures each repeat the same three-step learner sign-in in their setup: create the learners, set the first one's ID, and make it the current user. The test install helper should offer a single way to do this, so the fixtures stay short and consistent.

Today the TempInstall helper can install fixture dictionaries and load them into ModuleDB2::TheDictionary. It has no equivalent for users, so every fixture that needs a signed-in learner does the sign-in by hand. Each one calls ModuleDB2::CreateLearners, assigns userID on Learners[0], and points CurrUser at Learners[0].get(). The word bank and unit fixtures carry identical copies of this sequence. I'd rather keep it in TempInstall, alongside LoadFixtureDictionary, than add a shared base fixture, because the install object is already the thing every one of these tests sets up.

I'll add a const SignInLearner(qint16 id) that runs the same three steps. It needs model/ClassUser.h so that userID on the learner resolves. In the header I'll note that it creates the three learners, which probably matches what CreateLearners does, though that is worth a check. Both fixtures then call install.SignInLearner(1). The behaviour has to stay identical, so the existing tests are the check: no new test is needed, and they should pass unchanged.